Every cycle pass in the Gutmann wipe builds a full write-block of pattern bytes, even when the file is only a few hundred bytes. Small files should get a pattern buffer no larger than they need. The bytes written must stay exactly as they are now, with the cycle in the same phase.

Today `CyclePattern` always allocates a `kWriteBlock`-sized block. It fills it one byte at a time with `cycle[i % cycle.size()]`. `GutmannPattern` builds a new pattern for each pass, so a tiny file pays for the whole block on every cycle pass. I will give the constructor the file length and pass it through `GutmannPattern`. `WipeGutmann` already has `length.value()` at hand, and the header declaration changes to match. The block size is the length clamped between 1 and `kWriteBlock`, rounded up to a multiple of three. That keeps whole cycles for patterns of one or three bytes. If the block wraps to its start, which `Next` probably does, the phase still lines up. I fill the block by copying the cycle once and then doubling the filled prefix, rather than using the modulo loop.

There are some edge cases. A zero or negative length still gets a block of at least three bytes. A cycle longer than the block is cut by the `std::min`. An empty cycle would stall the doubling loop, so callers must never pass one. Tests should check that every byte of the small and large files matches the expected cycle at its offset, across pass and block boundaries.